Extending an empty pixel layer goes wrong when the layer is not at the document origin. The layer should grow to cover both where it currently sits and the requested area, or the whole document. Today it ends up with a degenerate bitmap in the wrong place. Fill and paint tools rely on this extension, so they land in the wrong spot.

In TLayerExtender::ExtendByMargins, a layer with pixels is moved with GetLocation, using its current location Loc. A layer whose bitmap has no TileManager takes a different path. There the bitmap is sized as Margins.Right - Margins.Left by Margins.Bottom - Margins.Top and placed at the Margins rectangle. Loc is ignored entirely. But Margins are the amounts to grow past each side of Loc, not a rectangle. For an empty layer at (60,50), extending to {10,10,50,40} gives margins of 50 and 40 on the left and top and 0 on the right and bottom. That yields a negative width and a location unrelated to the layer. The old formula only comes close to right when the empty layer sits at the origin.

I'll build the grown rectangle the same way the moved case does: Loc expanded by each margin. The bitmap gets that width and height, and the location is set to it. If the result is empty, I return false rather than size a bitmap to nothing. The Impasto extension after this branch is left as it is. A test should put an emptied layer at {60,50,60,50} and check two things. Extending to {10,10,50,40} gives location {10,10,60,50} and a 50x40 bitmap. ExtendToDocument gives a bitmap covering the whole document.